Several format readers and writers (GIF, TIFF, MAG, and the TIFF test helpers) each define their own little-endian 16/32-bit get and put helpers. This duplication invites drift and subtle mistakes. All of them should use one shared byte-order facility so that behaviour stays consistent.

In the GIF stream helpers there is a local `Get16` that reads two bytes little-endian from a pointer. `Write16` builds a two-byte array by hand with shifts. The TIFF reader, the MAG codec and the TIFF test header carry near-identical copies under names like `Get16`, `Get32`, `Le16`, `Put16` and `Put32`. They have slightly different signatures: pointer-based, vector-plus-offset, and append-to-vector. Because `Put16` means "write at a pointer" in MAG but "push back" in TIFF, the same name has two meanings. I am moving everything to the shared `raster/byte_order.h`. It offers `GetLe16`/`GetLe32`, pointer `PutLe16`/`PutLe32`, and `AppendLe16`/`AppendLe32`, so each call site picks the form that matches its old behaviour.

For this file, I drop `Get16` and have `Write16` fill its buffer with `PutLe16`. Any remaining callers of the old `Get16` in the GIF code probably need to switch to `GetLe16`, and I still need to check that. A round-trip test of `Write16` should pin down the byte order, with the low byte first. It should also cover values whose high byte is set, such as 0xFF00, so a sign or shift mistake in the shared helper would show up.